The HTTP body reader's fill loop and the store reader's fill loop are separate copies that have drifted apart. Only the store one rejects a read() that reports more bytes than it was asked for. Both should behave the same way, so a misbehaving transport cannot make fill report more than `n` bytes.

Right now `BodyReader::fill` calls `read(buf + got, n - got)` until `got` reaches `n`. It stops early on a zero-byte read and passes any error straight back. It never checks that `*r` fits in `n - got`. A `read` that overreports pushes `got` past `n`, which ends the loop, and fill then returns a count larger than the buffer it was given. The store `Reader::fill` has the same loop plus that guard, which returns an error instead. The two drifted because each is its own hand copy.

I'd rather move the loop into a shared util helper that takes a read callable than paste the guard into the HTTP copy. Then both classes delegate with a small lambda over `read`, and there is one place to fix in future. `fill` stays virtual, so transports that override it are unaffected. The store's error text and the helper's treatment of an overreport probably need a look, so the check is not lost when it moves. Tests should cover a read that returns more than asked (expect an error, not a count over `n`), a short body ending early, an error in the middle of a fill, and `n == 0`.